The program's message box on the GUI thread is now a skinned message form. Other standard dialogs that the form skinning adapts also miss skin changes. They are not the program's forms, so the broadcasts to forms never reach them. When the skin changes, they keep their old look until something happens to repaint them. They should hear the same broadcasts as the forms and draw again, frame and children, once the new skin is applied.

Today the header only keeps a list of skinned TForm pointers. BroadcastToForms walks the application's forms and then the listed forms. FinishSkinChangeAnimation ends the change for every frozen form. A standard dialog adapted by the skinning is a bare HWND with no TForm, so nothing tells it the skin changed. The change also holds back its repaint, and after that nothing makes it draw again. I want a second list, of HWNDs, in the same registry, with add and remove calls and an accessor: AddSkinnedDialog, RemoveSkinnedDialog and SkinnedDialogs. The adapter adds the window when it attaches and removes it when it lets go. I keep it out of the forms list because the form paths expect a TForm, its provider and freezing. The dialogs are never frozen.

BroadcastToForms then sends the message to each listed dialog after the forms. It works on a copy of the list, because a handler may drop a dialog. It skips any entry that is no longer listed or no longer a window. I send only to the dialog itself, since it passes the message on to its children. FinishSkinChangeAnimation redraws each visible listed dialog whose skin data names this manager: frame, children, erase, right away. Dialogs of another manager are left alone. A test should pin down that a skin change while such a dialog is shown reaches it and repaints it.